Nothing checks that dropping a file onto the web view leaves the application in place. The test host only cancels `dragover` in each document. The browser form also cancels `drop`, in a slightly different form, so the host does not run what the product runs. We need an end-to-end check that drags a file onto the view with a real mouse gesture. With the guard, the drop should reach the page and nothing should navigate. Without it, the engine should open the file. That second case proves the drag really happened.

Today the host builds one document-created script for every scenario. It is a leading carriage return, then the `docScriptSaw` line for the "page" scenario, then a single-quoted listener that calls `preventDefault` on `dragover`. There is no `drop` listener. Its text also differs from the lines the browser form injects, which use double quotes and register both `dragover` and `drop`. Whatever the host proves about dragging therefore says little about the product. No scenario exercises a drop at all.

I will put the browser form's two lines into a constant, copied character for character, leading carriage returns included. Every scenario gets them except a new "drop-plain" control. The "page" line takes its own leading `\r`, so concatenation still separates the statements. Scenarios other than "drop-plain" keep the `dragover` cancel and now also cancel `drop`. I believe none of them depends on a drop being allowed, but the full test run will confirm that.

For the drag, a synthetic `DragEvent` dispatched from JavaScript will not do. The engine's default action of opening a dropped file comes from native drag-and-drop, not from page script. So the drag has to start outside the view. I will create a second GTK toplevel whose event box is a drag source offering `text/uri-list` with copy. Its `drag-data-get` handler supplies a file URI. I'll place that window with `gtk_window_move` and have xdotool press the mouse in it and move across several steps into the view's layout window before releasing. Coordinates come from `gdk_window_get_origin` on both windows. I compute them one tick after showing the window, so it has probably been mapped by then. The drop target is `drop.html`, a full-viewport div that posts `ready` on load and `dropped` from a window `drop` listener. On `ready` these scenarios start the drag instead of running keys.

The guarded case needs a settling rule: a drop arriving says nothing about whether a navigation follows. I record the tick when `dropped` arrives and wait four more 250 ms ticks. Then I report `drop-reached-page` and `drop-did-not-navigate`. The second requires both no extra entry in `navigations_` and `get_Source` still returning `file:///drop.html`. The control finishes as soon as a second navigation appears and reports `unguarded-drop-navigates`. Both cases give up after 40 ticks, so a drag that never lands fails rather than hangs. The URI is never read by the page; the control only needs the engine to try to open it. Probably the file need not exist, but that is worth checking if the control turns flaky.

The keys path gets a related fix. xdotool can fail right after a new window appears while the window manager is still settling. I'll retry the command up to three times, sleeping 500 ms between tries and freeing the previous error each time. Then `xdotool-ran` reflects the last attempt.

Alongside this, `drop.html` must be registered in `Files()`. The host needs members for the source window, the dropped flag and the tick when the drop was seen. The gtest side needs an `EngineDrop` test that runs "drop" with its two checks and "drop-plain" with its one, each in a fresh temp dir. The test should pin down two things. The exact browser-form guard keeps the document and still lets the page see the drop. Removing the guard makes the same gesture navigate, so a passing guarded run cannot come from a drag that never happened.